After a chip read, the window still names the previously loaded data file in DataFileName and status panel 2. It should say "芯片读出数据" there instead. The checksum display should also be usable by other code paths, so a chip read can report its image checksums the same way a file load does.

Today ShowChecksums does everything in one step. It computes ImageCrc16, ImagePacketCrc, ImageSum32 and ImageSum16 over FlashImage[start..end], then logs them, with the flash and EEP ranges when FlashEnd > FlashStart, and puts the CRC in status panel 1. Nothing resets the data-file label when the image comes from the chip, so the old file name stays on screen even though the data is no longer from that file. That is misleading. I keep the computation where it is and split the display part out into an override, ShowImageChecksums. A chip-read path that already has the checksums can then show them without recomputing over a range. I also add a ShowDataFromChip override that sets DataFileName and panel 2 to "芯片读出数据".

Both are overrides, so the base interface needs matching virtuals, and the code that drives the chip read probably has to call them. That needs a look. The out-of-range behaviour of ShowChecksums stays as documented: CRC 0xFFFF, packet CRC 0, sum 0. A test should check that ShowChecksums still logs and shows the same output, with and without FlashEnd > FlashStart. It should also check that after a chip read, both DataFileName and panel 2 carry the chip text.